The disk and file texts of a base (volume labels, file systems, codecs, file names) are held as texts that are now stored in a packed form. Writing them back, or turning a codec into a FourCC, still has to convert them to a full QString first. That costs an allocation per text on save and on every lookup. These texts should encode to Windows-1251 bytes straight from their stored form, with the same bytes as before.

Today the Win1251 module only encodes from QChar data: EncodeTo(const QChar*, size, out) and Encode(const QString&). A packed text holds either a QStringView or a QLatin1StringView and hands it out through Visit. So today a caller would have to build a QString before encoding, which undoes the point of packing. I add an EncodeTo overload for QLatin1StringView and an Encode(const TPackedText&) that visits the text. The UTF-16 branch goes through the existing EncodeTo. The Latin-1 branch maps bytes below 0x80 directly and passes the rest through ToByte, writing '?' on failure.

Packed Latin-1 text is probably pure ASCII from the reader, but a view built elsewhere may carry high bytes. So those bytes get the same ToByte lookup rather than being copied raw. Stream's WriteStr and StrToFourCC need matching overloads. Tests should cover ASCII and non-ASCII packed texts and check that the bytes match Encode(QString) for the same content, including an empty text.